The banner's title and detail text are drawn at fixed pixel sizes, so people who enlarge their desktop font still get tiny banner text. Screen readers also get too little from a banner. They hear its title, but the detail line never reaches them, and nothing marks the banner as an alert when it appears. The banner text should follow the desktop's text size. Screen readers should announce the banner as an alert and read its detail too.

Right now titleFontFor takes a font and plainLabel takes a pixel size, and both call setPixelSize with the design size, 13 for the title and whatever size the caller passes. That pins the text to those pixels no matter what the user's desktop font is. The view style helpers now provide scaled(base, size, weight). It treats 13 as body size and scales the desktop point size by size/13, falling back to pixels when the desktop font only has a pixel size. So I will route both helpers through it and not keep hand-setting pixels. That keeps Banner consistent with the password sheet and the content view, which are moving to the same call. titleFontFor can then take the font by const reference.

For accessibility, the constructor only sets the accessible name to the title. I will call installAccessibleRoles so that assistive technology treats the banner as an alert when it shows up, presumably how ContentView uses it too. I will also set the accessible description from detail, using an empty string when there is no detail. A test should check that a larger application font yields a larger banner title font, and that the accessible description matches the detail or is empty.